Labels on a drawing keep clear of straight strokes but not of arcs, so a label can sit on top of an arc that is not its own. Labels should stay off arcs as well. An angle's value should also be able to stand by the arc it labels.

Today the canvas records lines, polyline pieces and the edges of outlined rectangles and polygons as TSegmentRecord strokes, and labels keep clear of the strokes that are not their own. Arc draws an ellipse arc counter-clockwise between two radials, with equal radials giving the whole ellipse, but it leaves nothing in the stroke record. The placement search therefore never sees an arc. I don't want a curved kind of obstacle in the new label search, which works on straight strokes, including slanting ones. The simplest fix is to have Arc record the arc as short chords of a few degrees each. Every chord is then an ordinary stroke with the pen width and the tag. That also lets a label name "the chords of an arc" as its target.

I'll update the comments on TSegmentRecord and Arc to say this. Edge cases are the whole-ellipse case of equal radials and very small arcs, which should still give at least one chord. I should probably also check whether Pie, which draws through the same arc, records its chords. A test should pin down that the chords are recorded through the test hook and follow the arc between its end radials.